When an RTF file with tables or pictures is opened in rich mode, the editor silently throws that content away, and saving loses it without warning. The editor should be able to tell, after a rich load, whether such content was dropped, so the user can be warned before saving.

Today `TRichEdit` reads RTF through `ReadRtf` in both `LoadFromFile` and `LoadRtfBytes` and ignores what it returns. The reader is being taught to report tables, pictures, shapes and objects it cannot put into the document, in a `droppedContent` field. The editor keeps the cell text but not the structure, so the loss is real. I want a plain `droppedRtf_` member with a `HasDroppedRtfContent()` getter, so the UI can ask at save time. Re-scanning the document for the loss would not work, because the content is already gone. The flag must reflect only the most recent load. Both rich load paths set it from the reader's result.

Every other way of replacing the content resets the flag to false. That covers `SetTextKeepingMode` and `FillPlain`. `FillPlain` probably sits behind plain loads and `Clear`, but I still need to check that. Tests should pin down the reader cases: a real table, bare `\intbl` cells, nested tables, `\itap`, `\pict`, `\shppict`, `\shp`, `\object`, and a picture in a field result all count as dropped. Formats, links, lists, the bare words "trowd" or "pict" written as text, and skipped destinations do not. In each case the surviving text should be pinned as well.